The record-book configuration struct passed to the report frame is named `ReportSpec`, and each book builds it in a helper called `spec()`. That name does not say what the struct is for. Rename it and its helpers across all the report books and the shared frame so the code reads as what it is: the setup a book hands over when it attaches its frame. Behaviour stays unchanged.

Each report window, such as the maintenance-check book, has an anonymous-namespace function `spec()`. It fills a `ReportSpec` with the title, export caption, columns and the other settings, then passes it to `attachFrame`. `ReportFrame` takes the struct by value and stores it in `m_spec`. It reads `columns`, `centredColumns`, `monthsBack` and `countText` from there. The struct is really the set of things a book supplies when it attaches its frame, so I'm renaming the type, the helper function, the constructor and `attachFrame` parameters, and the member to match.

This is a pure rename. The struct's fields, the move into the member, and every use in the frame stay as they are. Every book window has to change in step: purchase, acceptance, sales, temperature/humidity, expiry, rejected drug, supplier and maintenance. The usage example in the header comment needs updating too. A clean build covers this. The existing report tests should pass untouched. A grep for leftover `ReportSpec` or `spec()` names is worth doing.